The command-line flasher only handles radios named up front: program, verify and test take links on the command line or from a links file. A production bench needs something different. The tool should stay running, notice each serial adapter as it is plugged in, flash the radio on it, and append a record of every radio to a file. The existing records command can then summarise that file. Users need a new station command that takes a folder to watch, a record file, an optional number of radios after which to stop, and an option to also flash adapters already present at start. Options that make no sense for a station should be refused with a clear reason, and so should station-only options on the other commands.

Today the parser knows the commands program, verify, test, check, ports, records and help. TakesValue lists the valued options. ApplyOption fills one field per option and rejects a duplicate with "is given twice". After the loop, ParseCliOptions checks the combinations: --quiet with --verbose, --verify off program, and --verify with --ignore-errors. It then checks that neither --trace nor --report overwrites the RUF file. The records command already reads a station's record file, but nothing on this side writes one.

I'll add "station" to CommandNamed and four options. --watch DIR, --records FILE and --count N take values, and --present is a switch. --watch and --records are optional paths, so they join the branch that already handles --links, --trace-dir and --report. That branch picks the field with a chained conditional. "needs a folder" now covers --watch as well as --trace-dir; every other option in the branch needs a file. --count goes through ReadWholeDecimal with bounds 1 and kMaxStationCount (1000000), and its fault text names that range.

Cross-option rules grow here, so I'll put them in one StationFault function rather than scatter more ifs through ParseCliOptions. Off the station command, any of the four station options is refused with "goes with station". On station, several things are refused, each with a short reason:
- --serial, --udp and --links, because a station's links come from the watched folder.
- --ignore-errors, because a station always checks the answers.
- --report, because records replace it.
- --trace, because one file cannot serve many radios, so it points to --trace-dir.
- --verbose, because it echoes a single radio's exchange.
- --passcode, because station radios are serial and it is for UDP links.

--verify stays allowed for station, so its rule and message widen to "program and station". StationFault runs before the --verify check, so a station-option fault is reported first. I keep the existing --verify/--ignore-errors exclusion as it is; on station, --ignore-errors is already caught earlier.

Outside this file, the header gains the Station enum value and the four fields. fleet() must return false for Station, or a station with --trace-dir would be taken for a fleet run. The Radio struct and the pre-start checks (FileRefusal, TraceFolderFault, ReportFault) move out of main into shared files so a station runner can reuse them. RadioHost exposes the DSP version, programSeconds and the trace-written state for the records. The records path also needs the same output-over-input check as --trace and --report, so a station cannot append to its own RUF file. I'll also document the station line and its options in CliUsage.

Edge cases:
- --count with 0, 1000001, a sign or trailing text must be refused. How strict that is depends on ReadWholeDecimal, which I should check.
- --count given twice hits the twice check before parsing.
- An empty --watch must say "folder" and an empty --records must say "file".
- Whether --watch or --records are required on station, or get defaults (the help names /dev/serial/by-id and flash-records.jsonl), is decided by the runner, not by this parser as I'm writing it.

Tests should pin each StationFault message on both sides: station options on program, and each refused option on station. They should also cover --verify being accepted on station and still refused on verify, the --count bounds and its message, the folder/file wording, --records equal to the RUF file being refused, and fleet() being false for a station with --trace-dir.